Damaged pictures can still take the whole program down. Some codec readers fail hard on a file that is cut short or has a few wrong bytes, and everything ends with them. JPEG 2000 files are also misjudged: a codestream followed by padding after its end marker is reported as cut short, even though it is whole.

Every format the program reads should behave the same way. A whole file loads quietly. A cut file either loads and says it is cut short, or fails with a reason. A corrupted file loads or fails, and the program keeps running. This matters most when the program is closing: a load must not hang it.

Today the JPEG 2000 check, EndsWithEndOfCodestream, only reads the two bytes before the end and wants them to be 0xFF 0xD9. For a raw codestream that end is the end of the file; for a JP2 file it is the end of the codestream box. Any padding after the end marker, whether zeros or 0xFF, therefore makes a whole file "cut short". A file cut before its end marker and then padded could pass or fail depending on what the padding happens to be. I am replacing that check with a walk through the codestream. The walk follows the main header's marker segments, then each tile part by its stated length, until it reaches the end marker. Nothing after the end marker is read. A tile part with length zero runs on to the end marker, so for that case I scan its bytes for 0xFF followed by 0xD9.

The harder problem is the crashes. Some codec readers bring the process down on a corrupted file. Catching that inside the process, with signal handlers or jumps out of the reader, is unreliable, because the codec's own state is undefined afterwards. So the formats the codec decodes go to a separate decoder process, which can be swapped out with SetPictureDecoderProgram. Formats decoded in the program itself, such as JPEG, stay in the program.

Whatever happens to the decoder must come back to the caller as a reason. If the decoder cannot be started, the failure names its path and the system's error text. If it is killed by a signal, the failure names the signal. If it prints nonsense or exits without output, the failure says "ended without an answer". In every case the target bitmap keeps what it held and width stays untouched. The format is still reported, though: a BMP is still known to be FIF_BMP. The thumbnail path must give the same reason, and a JPEG loaded straight after must still load.

Shutdown needs care. EndPictureDecoders has to end a load that is waiting on a decoder right away. The waiting load either reports the decoder as Killed or says the program is ending, and every later load must fail with "cannot be decoded (the program is ending)". Because this state cannot be undone, the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style, so it starts from a fresh process rather than a forked copy holding threads. The test calls EndPictureDecoders repeatedly while the load thread runs, so the shutdown is tested however it lines up with the load.

For the broad test I build a file in every readable format. Some come from the codec (GIF through the quantizing encoder); others are hand-made PNM, PCX, SGI and PSD, including run-length variants. A whole file must load with no message and the right size; the 97-pixel PBM checks odd widths. A file cut at 50% or 95% must either load and say "is cut short", or fail with PictureNotDecodable or an "is cut short" reason. That rule covers readers that die on a cut file. Files with two bytes changed, at 2%, 5%, 20% and 60% of the file, are loaded as picture and as thumbnail. The only requirements there are consistency: a loaded picture is non-empty with the right size, a failed one has a reason and an empty target. The real point is that the process survives.

The JPEG 2000 test pins the padding rule for J2K and JP2. Zero padding after a whole codestream counts as whole, and for J2K so does 0xFF padding. Dropping the last 40 bytes and padding in their place must read as cut short. The new tests need PictureDecoder.h, QScopeGuard to restore the decoder program, and atomic, thread and cstdio.